Writing a string out in the quoted CP1252 form is slower than it needs to be: every byte is looked up in the escape table and appended on its own, even though most text is plain printable characters. The output must stay byte-for-byte identical.

Today appendCp1252String wraps the text in quotes and, for each byte, appends the entry of the static Escaped table indexed by the unsigned byte value. For ordinary text that is one small append per character. Printable ASCII from 0x20 up to but not including 0x7F, apart from the double quote and the backslash, stands for itself in that table. So I can scan for the first byte outside that range, append the untouched span from the last cut in a single call, add the table entry for the special byte, and move the cut past it. After the loop, the remaining tail goes in with one more append. I keep the table for everything else rather than writing escapes inline, so its contents remain the single source of the encoding.

The edge cases are an empty view, where the loop never runs and the tail append is zero-length, and text that starts or ends with an escaped byte, which gives empty runs. A test should compare the new output against the per-byte table output for every byte value from 0 to 255, for mixed strings, and for the empty string. That pins down that the printable entries really map to themselves.